When a plot is zoomed deep, or drawn in large print, the x axis's tick labels get long (many digits) and run into each other, so they cannot be read. Labels across should always stay apart, with fewer ticks shown when they are long.

Right now arrangeAfterLayout sets each axis's tick count from its length alone: about one label per 90 pixels across, clamped between 2 and 12. Label width plays no part in this. A deep zoom produces labels with many digits, and they overlap. makeRoomForEndLabel already generates the x ticks and labels to measure the last one against the right edge. So I mean to generate the labels once and reuse them. I step the tick count down until adjacent labels, spaced by their half widths plus a gap, no longer collide. The loop also stops at 2 ticks, on a log x axis, or when the label and tick counts don't match. A new labelsCollide does the check. makeRoomForEndLabel will take the final ticks, labels and metrics, and it will return whether the margins changed.

The existing layout pass for a margin change has to run in two cases: when the margins change, and also when any axis's tick count differs from before. The current drawing's ticks were made before this layout finished, so they need making again in either case. The header therefore needs the new signatures and a forward declaration of QFontMetricsF. A test should zoom in several steps (say 1, 1e3, 1e4) with large fonts. After layout it should check that every neighbouring pair of labels sits farther apart than their mean width, and that at least two labels remain.